In the exported workbook, radio-group parameters are labelled with their whole name string, which carries the group's choices after the title. The sheet should show only the title. The workbook layout test should also expect the title, not the full name.

The workbook's row labels come from NameOf, which returns the raw parameter name. For the GT-10 that name comes from ParamNameGT10, and for other models from the model's name table. A radio group's name holds its title followed by its choices, split at an exclamation mark, so the label shows the choices too. The fix belongs in NameOf itself: I cut each name at the exclamation mark with TextBeforeExclamation, on both the GT-10 path and the name-table path. Cleaning labels later, while the sheet is written, would miss some call sites. Names that have no exclamation mark should pass through unchanged, and so should the "?" fallback.

The data test RowsCarryTheParameterNamesOfTheirBytes compares each row label with names.at(i). It now has to compare against TextBeforeExclamation of that name, so the test needs the ParameterUtils include. The check that no byte is named "(reserved)" still looks at the full name.